Code that fills a ledger `Book` (charts, carry-forward rows, period totals, the print and recalc test fixtures) writes cells by taking a mutable reference from `Book::at` and assigning to it or clearing it. It also reads cells as `std::string` references. This ties every caller to how `Book` stores its cells, so the storage cannot change without touching all of them. Cell access should go through a narrower interface. Callers should write through the book or row rather than into its storage, and treat a read as a read-only view. Ledger output and behaviour must stay exactly the same.

Today `linesOf` blanks row 1's balance with `book.at(1, col::Balance).clear()`. `openingAndLines` assigns the NKR mark through `at`, and it hands `writeAmount` the cell reference itself. `fillMonths` builds a month-total `BookRow` by indexing it and assigning. `fillSubjects` copies `book.at(r, col::Subject)` straight into a `ChartShare`, and that only works because `at` yields a `std::string`. Once `at` becomes read-only and returns a `std::string_view`, as the carry code probably needs it to, all of these stop compiling or stop meaning the same thing.

I'll write through `book.set(row, col, value)` and `BookRow::set(col, value)`. Clearing becomes a set to an empty value, `{}`. I'll change `writeAmount` to take the book, row and column, so it can store the amount itself instead of filling a reference. The alternative the code suggests is keeping a mutable `at` beside a const one. That would leave the storage exposed, and it is the reason for the refactor.

Where a string is owned, as in the `ChartShare` subject, I'll build a `std::string` from the view explicitly. Views must not outlive a `set` on the same cell. In the carry code `date` is read and then sliced before anything is written, which needs checking. `makeRow1Income` passes `at(1, col::Balance)` into a `set` on another column of the same row. Whether `set` copies before storing still needs a look. Every other call site across the project, including the test fixtures, has to move over too.

The existing print and recalc tests pin the behaviour:
- identical amounts, marks and labels;
- a cleared balance reads as blank;
- row 1 of an opening book still carries NKR and the opening amount.